Today the history command can read every station's upgrade records from the line's server, either as rows or as per-day counts with --summary. What it cannot do is produce something a supervisor can hand round: a document with charts covering yield, stations, failure reasons, durations and versions. We want history --server to accept --report FILE. A FILE ending in .pdf gets the whole report. A FILE ending in .png gets a single chart, picked with --chart (yield is the default). Combinations that make no sense should be refused at the command line with a clear message, so the user finds out before the server is contacted.

Right now ParseCliOptions reads --server and --summary for the history command. It refuses --summary when --server is absent, and after that it goes on to --port and the remaining options. Nothing on the command line asks for a report file. The runner only chooses between printing records and printing the summary. The server side is getting report queries and a writer for PDF and PNG, so the parser has to hand two things over: the path to write and, for a PNG, which chart to draw. I'm adding report and chart fields to CliOptions. report holds an absolute path, or stays empty when there's no report.

The checks are ordered, so I'm putting them in their own helper, ParseReport, which I call right after the --summary check. Keeping them inline would make ParseCliOptions harder to read. The order matters because the first error found decides which message the user sees. If either --report or --chart is given with any command other than history, the parse is rejected. --chart without --report is rejected next, because it makes no sense alone. If --report is absent, the helper returns 0 and nothing else happens. If --report is present, it requires --server. It cannot be combined with --summary, --csv or --json, because a report writes a file and prints no records. I check those three in a loop so each error message names the option that caused it.

The file's suffix determines what gets written, and I compare it case-insensitively through QFileInfo::suffix().toLower(). An empty value is refused. So is any suffix other than pdf or png, and the message echoes what the user typed. The runner later picks PDF or PNG with endsWith(".pdf", CaseInsensitive), and that agrees with this check. I resolve the path against QDir::current() at parse time, so the runner and its "report written" message both use the absolute path. The suffix check is why QFileInfo needs to be included.

When --chart is omitted it defaults to "yield". Any value is checked against yield, stations, reasons, durations and versions, and the error lists all five. If --chart is given explicitly with a .pdf file, that's an error, since the PDF already contains every chart and quietly ignoring the option would confuse people. A PNG with no --chart simply gets the yield chart. With a PDF, chart still ends up holding "yield", but the runner only reads it for a PNG. The chart names here need to stay in step with whatever ReportPartNamed accepts. That mapping lives elsewhere and deserves a look so the two lists don't drift apart.

The description text and the option help get short notes about --report and --chart. The command usage text gains a phrase saying that --server --report FILE writes either the report or a single chart. Outside this file, the runner has to branch on a non-empty options.report into the server report path. There it writes through QSaveFile, so a failed read leaves any existing file untouched.

Tests should cover each refusal with its message. That means --report on list, --chart without --report, --report without --server, --report together with --summary, --csv or --json, a missing or wrong suffix, an unknown chart name, and an explicit --chart with .pdf. On the success side, "out.PNG" should be accepted, the stored path should be absolute, and chart should default to "yield".